Three test files each carry their own copy of the helper that, when QUARN_SCREENSHOT_DIR is set, saves a window as a PNG. The copies have drifted apart: they capture differently, and only one handles windows that are not yet shown. Tests should share one behaviour, so that screenshots look alike and any fix is made only once.

Right now the frame test has a Screenshot that takes any wxWindow. It shows the window if it is hidden, raises and refreshes it, flushes events, and then shells out to ImageMagick's import to crop the root window. It hides the window again only if it was hidden before. The two dialog tests each take a wxDialog instead and blit a wxWindowDC into a wxMemoryDC bitmap. They always call Show and always call Hide, and only one of them calls Raise. The differences are accidental, and each file has to pull in its own dc or utils headers.

I'll declare one Screenshot(wxWindow&, const char*) in the shared testing header next to FlushEvents, inside quarn::testing. Each test file then pulls it in with a using-declaration, so existing calls don't change. Taking wxWindow& keeps both the frame and the dialogs working. The shared version must keep the frame version's handling of an unshown window, because dialogs answered by wxTEST_DIALOG are never shown on their own. It must also return early when the variable is unset. The definition probably goes in a test-support source file, and the build needs that file added. Tests still never compare pictures.